The test-run benchmark is not a fair comparison. The program keeps its answer sheet in a table private to its connection, but the plain SQLite side reads and writes the shared `testing` table in the database file. The plain side should do the same kind of work, so the timings are comparable.

Today the benchmark opens a second connection, `bench_plain`, on `plain.mdb`, a copy of the database file. On each round it replays the choose and grade reads and writes in one transaction against the ordinary `testing` table of that file. The program's handler works differently: its answer sheet lives in a table private to its connection. So the plain side pays file-table costs that the program does not, and it touches a shared table the program never writes.

The simplest match is to give the plain connection its own connection-private sheet once, right after opening it. I do that with a TEMP table `testing` created as a copy of `main.testing`. Because unqualified names resolve to temp before main, the existing plain statements pick up the private table without editing each one. One thing still needs a look: any plain statement that names `main.testing` explicitly would bypass the copy. I also update the header comment to say the plain answer sheet, like the program's, is private to the connection.